The declaration of `wordCorrections` in this header spreads its parameters over an over-long continuation line that the project's formatting rules no longer accept. It should be wrapped to match the definition, so formatting checks pass and the header reads consistently with the source.

Right now the header declares `wordCorrections` with the return type on the same line as the name. The two parameters are split across lines, and the second is aligned under the opening parenthesis. That makes the lines longer than the width the code is now being wrapped to elsewhere. The source file is getting the same treatment: `train`, the condition in `readLabelled`, and the `assign` call in `contextOf` are all being rewrapped. The definition of `wordCorrections` there is moving to the return type on its own line, with the name and both parameters on the next.

I am putting the declaration into that same shape so it matches the definition. The other choice the code suggests is to keep aligning parameters under the parenthesis. With a return type this long, that still overflows. Nothing about behaviour changes: the signature, the parameter types and the comment above stay the same. No test is needed beyond the build and the format check. Other headers in the project probably still need a look for the same long lines.